Streams and music are decoded on the same thread that renders the mix, so a slow decode can hold up the output's pull and cause audible stutter. Decoding should happen away from the rendering thread, so the mix never waits for a decoder, while playback sounds the same. Test renders must stay deterministic: a test pull should never hear a gap just because decoding has not caught up yet. Tests also need a way to observe each mix pass on the rendering thread, for example to check that nothing slow runs during a pass.

Today AudioSystem holds the object table, the mixer, the output and the pending sample buffers behind one lock. The output's thread only tries that lock at the start of a pull to take the game's changes, then mixes without it. Decoding, converting and destroying already run outside the lock, but stream and music channels probably still pull their decoded frames from their sources inside the mix itself. That keeps the lock out of the mix, but not the decoder's cost.

I want a decode thread that AudioSystem owns, a DecodeThread member. Stream and music channels then play from a StreamBuffer that this thread keeps filled. A private AddBufferedChannel helper builds such a channel from its kind, the buffer and the flags, so StreamCreateFile and MusicLoad share one path. I prefer this to decoding ahead under the game's calls, because a call would then pay the decoding cost, and a buffer would still drain while the game is idle. Init builds the resampler tables, starts the thread, and stops it again if no output opens. Free resets the output first, then clears the mixer and objects inside a scoped Call, and only after that scope closes stops the thread, so the lock is never held while it joins. I put the member after mixer_ and before output_, so on destruction the output goes first, then the decode thread, then the mixer whose buffers it fills.

Tests are the hard part. An asynchronous decoder makes a long RenderForTest racy, because the mix could run past what has been decoded. So RenderForTest renders in passes of at most 1,024 frames, and before each pass it waits until the decode thread has caught up. Each pass then hears exactly what an instant decoder would give. It still waits for an output pull in progress, so only one thread renders at a time.

WatchPasses lets a test register begin and end hooks that run on the rendering thread around every mix pass; passing NULL stops them. The hooks are set under renderMutex_ and copied into the mixing path. A small guard object calls begin, then end when it leaves scope, and end only if begin was set, so end never runs without begin.

Tests should pin down several things. Streams and music mix the same as before over renders longer than one pass, including past a stream's end. Begin and end come in pairs, once per pass, on the rendering thread. Init failure and Free leave no thread running, and a Free right after Init is clean. It is also worth checking that a bad stream beside a clean voice still leaves the mix finite, now that its frames arrive through a buffer.